The file-retry header still uses the old naming styles, while the rest of the codebase is moving to one convention. Classes are named with a leading C, public constants are upper snake case, and members are plain PascalCase with no trailing underscore. Here the base file class is still named without the C prefix, the error type likewise, and the stored path member ends in an underscore. The header should follow the shared convention so it matches the platform layer and its neighbours. Behaviour must not change.

Today CMyFile derives from platform::NativeFile, and its OpenWithRetry and ReplaceFileContent take a platform::FileError pointer. The opened path is kept in a private member FilePath_, which SetFilePath writes and FilePath returns. The platform layer is being renamed to the C-prefixed style, so NativeFile becomes CNativeFile and FileError becomes CFileError. This header has to follow, or it will no longer compile. The comment on OpenWithRetry mentions NativeFile::Open, so it needs updating too.

I keep everything to pure renames. The base class becomes CNativeFile, and both error parameters become CFileError*. For the member I pick OpenedFilePath rather than FilePath, because a member named FilePath would collide with the FilePath() accessor. The public AttemptCount and WaitMsec already fit the convention and stay as they are. So do FILE_SINGLE_ATTEMPT and FILE_MIN_WAIT_MSEC. SetFilePath stays virtual and protected, because subclasses may override it.

The matching source file needs the same type renames in StoreError, RetryFileOperation, OpenWithRetry and ReplaceFileContent. The open flags there change to OPEN_READ_WRITE, OPEN_CREATE, OPEN_NO_TRUNCATE, OPEN_WRITE and SHARE_EXCLUSIVE. Any other callers of these functions, or subclasses of CMyFile, probably need a look for the old type names. Nothing about the retry logic, the ReadLine contract or the exclusive-hold behaviour of ReplaceFileContent changes. The existing tests should still pass once they use the new type names. Those should cover that FilePath() returns the path passed to OpenWithRetry, that the retry counts and clamping are unchanged, and that ReplaceFileContent reports its failure through the CFileError out-parameter.